When the events command finds markers with no data in the playback range, its message names the marker role differently from the gait command, probably as a raw value rather than in the interface language. Both commands should report gait-run failures with identical wording, so users see one consistent message.

Right now EventsOf and Analyse each switch on run.failure. They print the same three messages: markers without data (one line per entry in run.missing), a damaged events file with its path and detail plus the --detect hint, and the bare detail when there are no events. Each then returns 1. The copies have already drifted. Analyse wraps the role in RoleText(m.role), while EventsOf passes m.role straight into ArgText, so its text probably isn't localised. Fixing only the one call would leave two copies that can drift again. I'd rather have one function, ReportGaitRunFailure, that both commands call. It returns true after writing, and false without writing anything for kNone.

The declaration belongs in the shared header next to NoMarkerFileText and DamagedCalibrationText. That header needs a forward declaration of GaitRun. After the call, each caller keeps its own flow. Analyse still checks run.result.ok() afterwards. A test should run the events command with a marker lacking data and check that the line matches the gait command's line, with the role in the interface language. It should also confirm that a run with no failure prints nothing.